The write-error test for an early-exiting reader is unreliable. It claims the recursive tags listing for its sample library is far longer than a pipe holds, but that probably is not true. When the whole listing fits in the pipe, the CLI finishes without a Broken pipe error. The test should reliably produce more output than a pipe can buffer.

WriteErrorsAreFailures builds a TLibrary of 40 photos. It runs "tags -r -j 2" over it twice: once into /dev/full, and once into "head -c 10" under pipefail. For the second case it expects exit status 1 and the "cannot write the output: Broken pipe" message. That only holds if the writer is still writing after head has closed its end. The listing for 40 photos is probably small enough to fit in a pipe buffer, which is commonly around 64 KB. In that case the CLI can write everything and exit cleanly before head leaves, so the assertion depends on timing and on the buffer size.

I will make the output clearly larger than any pipe. I'll raise the library to 160 photos and pipe "dump -r -j 2" instead of tags, since dump produces roughly 180 KB for that library. I should check that dump really walks recursively with -j and reports write errors the same way. Raising only the photo count for tags would still leave a thin margin. The /dev/full cases keep using info and tags unchanged. They now run over the larger library, which costs some test time. The test should still require both exit status 1 and the Broken pipe message in stderr.